Node handles are copied and moved constantly, yet their copy and move constructors, assignment operators and destructor are defined out of line in the source file. This blocks the compiler from inlining very cheap operations on a hot path. These special members should be defined inline, and their behaviour must stay exactly the same.

Today each Node special member except the default constructor lives in the .cpp. Copying takes doc_, node_ and attr_ and calls LinkBeside(other). Moving does the same, then unlinks the source and nulls its node_ and attr_. The two assignments Unlink first, then repeat that logic, and the destructor calls Unlink. Because the class is GXRM_API and the bodies are out of line, every handle copy across the library boundary costs a real call. I plan to move the bodies into the header class definition. That means adding <utility> for std::move and std::forward, and deleting the .cpp definitions so nothing is defined twice.

Copy assignment and move assignment repeat the same five steps, so I'll merge them into a private Assign template that forwards the doc. The move cleanup goes into Forget. Forget also resets doc_ explicitly, which a moved-from shared handle probably already is, but this makes the empty state certain. The self-assignment guard stays. Tests should check that a moved-from Node is empty and false, that self copy and self move leave the handle intact, and that copies still follow node invalidation through the ring.